An index walk follows page numbers that it reads from the pages themselves. When a page is damaged, a link can point past the end of the file, or a loop of links can make the walk go on for ever. The disk page manager should be able to report the real upper bound on page numbers, so that these links can be checked and runaway walks stopped. In multi-user use, that bound must include pages that other connections have added.

Today the disk page manager offers only GetPageCount, which returns FDBHeader.TotalPageCount after checking that the database is open. The B-tree code needs a bound it can ask for often and cheaply. It also needs a second, exact bound for the rare case where the cheap one is exceeded. In multi-user mode the in-memory header lags behind pages that other connections have committed. So I am overriding the base manager's two virtuals. PageNoLimit returns the in-memory TotalPageCount and does no I/O. CurrentPageNoLimit re-reads the header under the design-time access and header lock, and unlocks on scope exit.

I could block waiting for the lock, but a check inside a walk should not stall. If LockDBHeader fails, I return INT32_MAX, which means no bound, rather than raise an error. In single-user mode the in-memory header is authoritative, so I skip the lock there. Both functions throw ecDatabaseNotOpen, as GetPageCount does. The tests should pin down several things. The bound must cover a page just added, before any commit. It must match the file header once committed. A second connection's cheap value must stay stale until its current value grows past the other connection's pages, and then grow past them too. The current value must be INT32_MAX while another handle holds the header lock byte.